Several PII scanning files each define their own small ASCII helpers in anonymous namespaces: digit tests, word-character tests, hex-digit tests, an "is ASCII" check and a case-folding comparison. The copies differ slightly in name and in the order of their conditions. They also drift from the ASCII utilities the project already keeps for protocol text. We want one shared definition of these character classes, used throughout the PII code, with behaviour unchanged. The benefit is that a single definition governs what counts as a word character for an ASCII-only `\b`. That matters because span trimming and digit-run boundary checks have to agree on it.

Right now this file defines `IsDigit`, `IsAsciiWordByte` and `EqualsFoldCase` locally. `FindAt` uses `IsAsciiWordByte` to strip the boundary characters that the translated pattern consumed at either end of a span. `NextLead` scans for the lead text using a first-byte check followed by `EqualsFoldCase`. `DigitLedAt` and `NextDigitRun` skip anything that is not a digit, and `DigitLedAt` also rejects a start that sits right after a word byte. `ShrinkCandidate` counts digits with `IsDigit`, passing it to `std::count_if`, and walks candidate ends leftward. The digit-run file and the patterns file carry their own copies of the same predicates, one of them already named `IsAsciiWordChar`.

The problem is duplication, not a bug. If one copy ever came to disagree with another, span trimming here and the boundary check in `MatchDigitRunAt` would draw `\b` differently, and findings would shift by a character. The shared ASCII header already holds `AsciiLower` and the case-insensitive comparison for protocol text. It is the natural home for the character classes as well, so I am adding `IsAscii`, `IsAsciiDigit`, `IsAsciiUpper`, `IsAsciiHexDigit` and `IsAsciiWordChar` there as constexpr functions in namespace nimbet. The PII code lives in nimbet::pii, so unqualified calls resolve to them without any using-declaration.

I could have moved the helpers into a PII-private header instead. But these are not PII concepts, and the project already has a place for them, so a second header would only bring the duplication back one level up. For `EqualsFoldCase` I am switching to `EqualsIgnoreCase` from the shared header. `EqualsFoldCase` lowers only the text side, because `row.lead` is assumed to be lowercase already. A symmetric fold gives the same answer whenever the lead is lowercase. `NextLead` already derives `upper` from `first - 'a'`, so it depends on that assumption either way. I still need to confirm that `EqualsIgnoreCase` takes a string_view pair and checks length.

On edge cases: bytes 0x80 and above must stay outside every class. The new definitions compare against ranges of ASCII characters, so a signed char with a high byte fails all of them, just as it did before. `IsAscii` casts to unsigned char, which matches the removed copy. In `ParseDigitRunShape` the table switches from `b >= 0x80` to `!IsAscii(c)`, where `c` is `static_cast<char>(b)`, and the two are equivalent for b from 0 to 255. Passing `IsAsciiDigit` to `std::count_if` and `std::all_of` works because it is an ordinary non-overloaded function. I should make sure nothing else in namespace nimbet declares an overload with the same name, since that would break the function-pointer deduction.

Beyond this file, the digit-run file and the patterns file drop their local helpers and include the header. `IsEmailLocalChar` uses `IsAsciiUpper` but keeps its explicit lowercase range, since there is no lowercase predicate. The header comment should say that high bytes belong to no class, and that `IsAsciiWordChar` is the word set of an ASCII-only `\b`/`\w`.

The tests should pin down that behaviour is identical. Findings need to keep the same spans where a boundary byte is consumed at each end, including when a multibyte character sits next to the finding. Lead matching has to stay case-insensitive with mixed-case input. Credit-card shrinking should give the same results in both fast and full scan modes. A small unit test of the header can cover each predicate at its range edges ('/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'f', 'g', 'z', '_') and on bytes like 0x80 and 0xFF.